Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. This gives noisy diffs and fails any format check. The wanted outcome is that these files reformat to the house style with no change in behavior.

In this bitmap test file, the include of "support/bitmap_test_util.h" comes before "mbbmp/control_bmp.h". The formatter sorts that block alphabetically, so the two have to swap. In the SparseWideOverlayMatchesThePerPixelRule test, the `want` ternary is broken after the `=` and the long RGB call sits on one line, which goes past the column limit. The fix is to rewrap it the way the formatter would: keep `n == 0 ? RGB(100, 100, 100)` on the declaration line, line up the `:` branch under it, and break the RGB arguments so the blue term falls onto its own line.

I am not changing any expression. The rounding `(x + 100 * (4 - n) + 2) / 4` and the `n == 0` case stay exactly as they are, so the test's expectations hold. The same include reorder and rewrap applies to the sibling test files and the dialog sources. I will run the formatter over the tree rather than edit by hand, then rebuild and rerun the tests to confirm only whitespace and order moved.